When refining eigenvalue candidates for a real lag system, both members of a complex-conjugate pair are refined separately, although the second refinement can only reproduce the conjugate of the first. That doubles the cost for every conjugate pair. The second member of such a pair should reuse the first member's outcome, conjugated, instead of being refined again. The roots returned must stay exactly what they are now, bit for bit.

Right now `refine_candidates` walks every candidate independently. Each one builds the characteristic matrix, refines it and pushes the root if `root.real() >= r`. The only link between neighbours is `partner_start`, which starts a partner at a mirrored real point when a root collapses onto the real axis. For a real system the matrices are real, and the arithmetic, SVD and QR treat real and imaginary parts symmetrically. So refining from conj(λ) gives exactly conj of the result from λ, and the work for the second member of a pair is wasted. I want a small piece of state: a flag saying the previous candidate leads a pair, plus its optional refined root. A leader is a candidate with negative imaginary part, not started from a mirror, whose next entry in `candidates` is exactly its conjugate. When that next candidate comes up, also not from a mirror, I push conj of the leader's root if it passes the `r` threshold and then continue.

Some edge cases need care. If the leader was non-finite or failed the residual test, `leader_root` stays empty and the follower adds nothing, which matches what it would have done alone. I reset `leader_root` at the start of each refined candidate and set it only at the point where the root is accepted. Candidates started from a mirror never lead or follow. Matching uses exact equality, so near-conjugates are still refined normally. A test should check that the output is bitwise identical with and without the shortcut for systems that have conjugate pairs, including pairs whose leader fails.